On a plant whose panel is a PC keyboard, the dosing, environment and ammeter settings screens can't be closed from the keyboard once focus has moved off them, for example after a click beside the screen. F8 should close each one the way its end button does, and Esc should leave an open entry. Otherwise the operator is stranded.

Today pressPcKey dispatches on the plant's current screen. It handles the range, code and work-date dialogs, the calibration screen and the main screen. For any other screen it returns false. So while the dosing, environment or ammeter screen is up and the keyboard's focus sits on the main window underneath, F8 and Esc do nothing. The only way back is the on-screen end button. I'll add a branch for each of kDosingScreen, kEnvironmentScreen and kAmmeterScreen. The three screens name their actions differently: DosingScreen::close/leaveBox, EnvironmentScreen::saveAndClose/escapeKey, and AmmeterScreen::endSave/escapeKey. Rather than write three near-identical switches, I'll use one template, settingsKey, that takes the two member pointers. F8 calls the close action and drops its return value. Esc calls the escape action. Every other key returns false, as before.

The test in the DeadEnds fixture should open each screen from MainScreenModel (dosingButton, environmentButton, ammeterButton) and tick. It then checks that we left main. It sends Esc with no entry open, to check it is harmless and still reported as handled, and then sends F8. After a tick, onMain() should hold, and SCOPED_TRACE should name the screen that failed.